When a group invoice is rebuilt by UpdateGroupInvoiceTotals and copying the member invoices' lines into it fails, the group invoice must not be left damaged, and the failure must not be silent. Today the rebuild can lose the group invoice's existing lines. Wanted: the group invoice stays as it was, the database error is shown to the user, and the call reports failure.

UpdateGroupInvoiceTotals for an invoice group probably clears the group invoice's existing lines and then copies in the lines of the member invoices, using something like CopyItemsToGroupInvoice. If an insert into InvoiceItems fails partway through, the group invoice can end up with its old lines deleted and no new ones. The caller may also get no clear signal. The fix I want is to run the delete and the copy as one unit: roll back on any failure, pass the database error text to the prompter, and return false. Checking only the final result is not enough, because by then the deletion has already happened.

The test sets invoice 5 as the group invoice of group 7 and invoice 1 as a member. Each has one line. A BEFORE INSERT trigger raises 'refused', so every copy attempt fails. The test should pin down three things: the call returns false, the prompter is shown "refused", and line 1 still belongs to invoice 5. That last check proves the rollback.